The HTML import limits benchmark checks only the size and count limits: very large pages, many pictures, long preformatted text, and folders that refer to their own files. It has no page that strains the import's time. The import now has one time limit shared by loading, layout and reading the text, so the benchmark should also run pages that hit that limit. These are a paragraph of a million spans, megabytes of deeply nested blocks, megabytes of sibling blocks, and many blocks next to a picture that trickles in slowly. For each, it should confirm that the words are kept, no picture is imported that never arrived, and the message names the step whose time ran out.

The benchmark builds each page in this process and imports it in a child process through the program's own window. It watches memory and gives up after kGiveUpMs. The pages it has today push on sizes and counts, and every check is a small lambda over the JSON result, built from keptWords, textOnly and message. None of the pages makes the import run out of time, and the import's time handling is changing. Loading, the snapshot walk and the fallback read from source text now share one deadline, with ImportTimeLimit at one and a half times LoadTimeout. A message like "within N seconds" or "the import's N seconds were up" should now name the step that ran out.

I will add four pages. "spans-million" puts kSpans spans in a single paragraph. "nested-22mb" repeats groups of 500-deep divs until the source reaches 22 MB. "wide-26mb" adds flat divs until it reaches 26 MB. "trickle-150000" puts kBesideBlocks divs after an img whose source is a slow server. The first three are built to stress layout and the walk in different shapes: depth, breadth and inline count. Together they should make at least one step run out of time.

They share one check, wordsKeptAndTimeNamed. The words at the start must survive. If the message mentions any time limit ("within \d+ seconds" or "\d+ seconds were up"), it must also carry a step name (loading, lay out, text could not be read, not made, not loaded) followed on the same line by a number of seconds. I key this on the wording rather than on specific numbers, because the seconds depend on LoadTimeout and on the page's size in megabytes. The benchmark shouldn't hardcode that arithmetic. A page that finishes in time passes, which is right, since the import didn't fail.

For the trickling picture I will reuse test::LocalHttpServer from the tests directory. It serves the first 16 bytes of a real PNG and announces a megabyte, at one byte a second, so the connection never looks stalled. The page source needs its URL, but the pages are built by capture-free lambdas in pages(). So the URL goes in a global, g_slowPicture, which is set in main before any page is made. The extra checks are that no image was imported and that the message names the picture followed by " (". The exception is when the page came in as text only, since then no picture step happens.

The server runs in this process, so the waiting loop has to pump events. At present it only waits in waitForFinished(20) and samples memory, which would leave the child's requests unanswered. I will cut the wait to 10 ms and call QCoreApplication::processEvents for up to 10 ms each time round, which keeps memory sampling at about the same rate while the server answers.

The header comment needs to list the new pages and note that the server runs in this process. What the benchmark should pin down is that each heavy page ends with its leading words intact and a message that names its step. For the trickle page, the picture must be reported as left out and never imported.